The title menu gives players no way to reach the online score tables. When a score server is set, an ONLINE SCORES item should appear between SET CONTROLS and OPTIONS. When no server is set, the item should be gone entirely, and moving through the menu should pass over it without trace.

Today move_up and move_down step menu_selection around every entry with modular arithmetic over MENU_ITEM_COUNT. The item_actions table maps each MenuItem to a MenuActions member or to none, in enum order. Once MENU_ONLINE_SCORES sits in the enum between MENU_SET_CONTROLS and MENU_OPTIONS, two things go wrong. First, plain stepping would land on the item even when no server is set. Second, the table would be misaligned, so OPTIONS and EXIT would call the wrong actions. I'll put the new online_scores member in item_actions right after set_controls.

I could special-case the one item in each move function, but a shared move_by loop is cleaner. It keeps stepping while menu_item_shown rejects the selection, so the up and down keys are handled the same way and wrapping still works. Because START GAME is always shown, the loop always ends. Tests should pin the edge cases. With the item hidden, DOWN from SET CONTROLS reaches OPTIONS and UP from OPTIONS returns to SET CONTROLS. With it shown, a step from either neighbour visits it. UP from START GAME still wraps to EXIT. ENTER on the item runs only the online action.